The screenshot tool only captures the settings dialog and the colour picker opened by a mouse click, each on its own, at the machine's own DPI. Nothing shows the keyboard path: tabbing to a swatch, opening the picker with Space and moving the selection with an arrow key. Nothing shows where the picker now lands beside the row it edits, or how the dialogs look when scaled. I want the same run to also produce one picture, at 144 DPI, of the picker opened from the keyboard next to the settings dialog. Reviewers can then check placement, focus and the scaled selection frame by eye.

Today `wmain` takes one folder argument and runs a single `ModalScript`. The script waits for the settings dialog and saves it with `SaveWindow`. It then clicks swatch 12011, waits for the picker, saves that, and cancels both. `SaveWindow` redraws one window, takes its window rectangle and BitBlts from that window's DC at 0,0 into a bitmap of the same size. That works for one window. A picture meant to show the picker placed beside a row needs both windows in one frame, at their real screen positions relative to each other.

So I generalise the capture to a list of windows and rename it `SaveWindows`. It starts from an empty rectangle and redraws each window, unioning each window rectangle into it. `UnionRect` with an empty first rectangle simply yields the other one, so the single-window case comes out as before. Into the memory bitmap I first fill the whole area with the app-workspace colour, so gaps between the windows are a neutral colour rather than garbage. Then I blit each window from its own window DC at its offset from the union's corner, in list order, so later windows lie over earlier ones and the picker sits on top of the settings dialog. I copy from each window's DC rather than from the screen, so unrelated windows on the desktop do not leak into the shot. Where the picker overlaps the settings dialog, the settings content underneath does not matter because it is overdrawn. The first window still supplies the DC the bitmap is made compatible with. The existing two shots just pass a one-element list.

The 144 DPI shot cannot come from the same process. DPI awareness and scale are fixed once windows exist, so the tool runs itself again at that DPI. For that I use `RunAgainAtDpi` from `DisplaySettings.h`, which I still need to check does what its name says. The child is told apart by a leading `--keyboard-picker` argument followed by the folder, so `wmain` accepts either one argument or exactly two with that flag. It takes the folder from the last argument. The child only produces the keyboard shot and returns 0 or 1. The parent runs the old two shots first, then the child, and reports each failure with its own message. Users still invoke the tool with just a folder, so the usage text stays as it is.

The keyboard script in the child presses Tab twice to reach the drill swatch and Space to open the picker. It waits for the picker, presses Right, and captures settings and picker together. It then sends Escape, waits until the picker is really gone, and sends Escape again to close settings. The two Tabs depend on the tab order and on where focus starts in the settings dialog, which I should confirm. Opening with Space relies on the settings dialog's new `PreTranslateMessage`, which turns Space or Enter on a swatch into a click. The picker swallows keys with the auto-repeat bit set, so the Space that opened it cannot also confirm it. Right relies on the picker's grid navigation. `saved` starts false here, so a script that never reaches the capture step counts as a failure.

The picker's placement comes from `m_rcKeepClear`, which the settings dialog fills with the row rectangle before opening it. That is exactly what this picture is meant to let a person judge at a scale other than 96 DPI.

What a check should pin down is that the tool exits 0 and writes all three files. In the keyboard shot, the picker should not cover the drill row, and the red frame should sit on the swatch one step right of the original choice.